The Zavira Android exporter supplies no fragment writer: asking it for one gives back nothing. As a result it writes no fragment code the way other Android exporters do. It should hand out the normal Android fragment writer so that fragments are exported.

Today QBTAppExporter_AndroidZavira::makeAndroidFragmentWriter returns nullptr. Whatever drives the export probably skips fragment output or has to guard against the null. I don't need a Zavira-specific writer, because the exporter has no special fragment needs. The plain Android writer, QBTFragmentWriter_Android, already implements QBTAndroidFragmentWriting, so I return a fresh std::make_unique of it and include its header in the implementation file. Each call then yields its own owned instance, and the caller holds it through the unique_ptr.

While I'm in the header, I'll document what each factory returns, naming the concrete writer classes. I'll also reword the setEnvironment comment to say that "<resourceFolder>/templates/android" becomes the folder readCodeTemplate reads from. The comment on makeAndroidActivityWriter names QBTActivityWriter_Android, so I still need to check that its body really returns that type. A test should pin down that makeAndroidFragmentWriter returns a non-null QBTFragmentWriter_Android.